The updater's command handling for "check" and the download/install commands still hands its background work to the worker pool through an entry point the pool no longer uses. The updater should queue these tasks through the pool's current interface so it builds and behaves as before.

Today `Updater::command` wraps the invocation's responder in a shared pointer and builds an `on_cancel` callback that rejects with "update task failed: " plus the failure text. It then queues work with `pool.spawn`. For "check", the lambda runs `check()` and resolves the responder on success. For the other commands, it reads the `uint64_t` id into `rid`, copies the command into `cmd`, and calls `download(rid)` unless `cmd` is "install". The pool's task-queuing method is probably now called `submit`, so both call sites need to move to it. I am not adding an adapter or alias on the pool, because that would keep two names for one operation.

Both call sites change. The lambdas and their captures stay as they are. I still need to confirm that `submit` takes the same trailing arguments that `spawn` did, mainly the cancel callback, and calls it with a string. Otherwise a cancelled task might never reject the responder. I also need to search the project for any other `spawn` callers. A test should check three things: "check" still resolves, download and install still run, and a cancelled task rejects with the "update task failed: " prefix.